The CAN receive and send frames tables are moving onto the shared rule-table dialog. Some of their cells need a short explanation of what goes in them, but the dialog has no place to show one. Show the current cell's hint under the table, for tables that define hints. The benchmarks also need to time OK's validation and file write without closing the dialog.

Today RuleTableDialog shows only the table and its buttons. Btn_OKClick does three things in one go: it runs Controllo_dati, writes the rule file with writeRuleFile, and then calls accept(). When the write fails, it shows the error and stops there. Nothing reports what a cell means. I'll add an L_Status label below the table. It is visible only when the description has a cellHint, and its text comes from m_model.cellHint for the current cell. The model also needs the state's Text_Table set on it, probably so the hints can be looked up. I refresh the label on currentChanged, dataChanged and modelReset, so the hint stays correct after edits, undos and reloads. When a cell has no hint I set a single space, so the label keeps its height and the table does not shift.

I'll move the body of OK into a public saveIfValid that returns false when validation fails or the write fails, and has already shown the failure. OK then calls accept() only when it succeeds. Tests should check three things: the hint follows the current cell, the label stays hidden for tables without hints, and a failed save leaves the dialog open.